Several test files each define their own small helper that runs an operation and returns the runtime error number it raises, or 0 when nothing is raised. The copies are identical in intent, and the helper is named `ErrorOf`. The tests for the connections module should use one shared test utility from the platform testing support, like the other suites now do. The duplication should go, and the naming should make clear that the helper returns an error number. The tested behaviour of opening and closing databases must not change.

The connections tests call `ErrorOf` with a lambda and compare the result to 0 or to a specific error number. For example, closing a handle and then calling `TableDefs()` on it is expected to give 91. In the chain test file, a local `ErrorOf` catches `win::RuntimeError` and returns `error.Number()`, or 0 when nothing throws. The other test files in this set depend on the same kind of helper. The underlying problem is plain duplication: every suite carries its own copy, so there are several places to keep in sync. The name also does not say that the result is a number and not an error object.

A shared helper in the platform testing support, exposed as `win::testing::ErrorNumberOf` through `platform/win/testing/raises.h`, fixes this once. I could keep the local copies and just rename them, which is the easy path. But a single header removes the drift, and one of the other suites already brings it in with a using-declaration. Every call site in this file stays the same shape: a callable goes in and a long comes out to compare with an integer. So swapping the name is enough here. I still need to check that this file actually gets the name into scope. That could come from an include plus a using-declaration near its top, or from a shared test header. That part of the file is outside the stretch I'm editing, so I'll look before building.

The edge cases stay as they are, provided the shared helper behaves like the local one. Success must give 0, so that "closing twice never raises" still means something. Only runtime errors should be caught and turned into their number. Anything else should propagate, so a real crash is not hidden behind a 0. It also matters that `ErrorNumberOf` takes any callable, including lambdas that capture by reference, because other suites pass `[&]` closures.

After the change, these tests should pin down the same facts as before. `FecharBDLoja` and `FecharBD` raise nothing before any open, and nothing on repeated calls. All four database handles and `TabelaUsuarioAcesso` end up closed. Using a closed handle reports 91. Closing the catalogue lets `AbrirBD` reopen the postal set. No expected numbers change. The rename only has to compile and keep these assertions passing.